In LimitTypedLength, the QObject::connect call that trims over-long typed or pasted text sits on one line that runs past the project's line-width style. It should be rewrapped to match the rest of the code. Behaviour must not change: text is still cut between whole characters, the cursor is kept and the user is told.

The function connects QLineEdit::textEdited to a lambda. The lambda returns early when the text is within the limit. Otherwise it cuts the text with CutAtCharacterBoundary, sets the kept text and puts the cursor back, clamped to the kept length. If a told callback was given, it calls it. The only problem is layout: the connect call, with its capture list and parameter, is written on one long line, and the body is indented to match that line. That line is wider than the formatter probably allows.

I could pull the lambda out into a named local and then pass that to connect. But that changes the shape of the code for no gain. I will instead break the line after the context argument, so the lambda begins on its own line, and re-indent the body under it. The captures, the size check, the clamp with std::min and the told guard all stay exactly as they are. No other code should need to change.

The new Registry test, ANameCutAtItsLimitKeepsWholeCharacters, already checks this behaviour. It covers an emoji and a letter with its mark straddling the limit, and a joined emoji straddling the limit. It also covers a joined emoji that fits whole followed by a cut, and text within the limit. It checks that the message shows only when text was cut, and that the stored name is valid UTF-8. That test should keep passing after the rewrap.